Saving a user preset from the top bar has rough edges. A typed name is stored exactly as typed, so "My Tone " keeps its trailing blank, and a name can be any length, wider than the 200-pixel preset box can show. After pressing SAVE, the player also has to click into the name field before typing. Names should be trimmed and limited to about twenty characters, both while typing and pasting and when saved. A name made only of blanks should save nothing, and an empty name should still save as "Untitled". The field should take keys as soon as it appears. When the user-preset file turns out to be damaged and is kept aside, the player should be told where it went and whether the presets that could be read were saved.

Today saveUserPreset shows presetNameEditor on the first press and returns. On the next press it hides the field, takes getText() unchanged, falls back to "Untitled" only when that text is empty, and saves when audioProcessor is set. Nothing trims the text or limits its length, so leading and trailing whitespace ends up in the stored name and in the list. A long name does not fit the preset box. The field is made visible but never given focus, so keys do not reach it until the player clicks into it.

I limit the length in two places. setInputRestrictions on the editor stops typing and pasting at the limit. A small static helper, makePresetName, trims the text, cuts it to the limit and trims the end again. The second trim covers a cut that lands just after a blank, and text that arrives through setText, which the input restriction probably does not filter. Making the helper static and public lets a test check it directly, and the limit sits in the header as a constant next to the reason it is twenty. I keep the empty-text "Untitled" fallback ahead of the helper. Text made only of blanks trims to an empty name, and I treat that as "save nothing" instead of "Untitled", because typing spaces is more likely a slip than a request for a default name. Calling grabKeyboardFocus right after setVisible fixes the focus.

writeUserPresets also has to change. readUserPresets now keeps the presets found in front of any damage, and saveUserPresets returns a result that converts to bool and carries damagedFileKept. The current code only reports failure. I cover three cases: the save failed; the damaged file was kept and the recovered presets were saved; the damaged file was kept and the save still failed. Each gets its own message, and the two cases with a kept file name both file paths. A clean save with no kept file stays silent.

Tests should check that "  My Tone \t" saves as "My Tone". Overlong and leading-blank input should cut to the limit, and a cut landing after a blank should lose that blank. Empty text should give "Untitled", and blanks alone should add no preset. In every case the field should end up hidden and empty, and direct insertion should stop at the limit. A test with the window focused should show that keys reach the field after SAVE without a click. The existing Return test now expects "My Tone" instead of "My Tone ".